The loopback download server used in tests can refuse a file, stall after the headers, trickle one byte every half second, cut a body short or answer 500. It cannot imitate two other real cases. One is a server that takes the request and then sends nothing at all, not even a status line. The other is a line that is slow but still usable. Without these, tests cannot tell a silent server apart from a file that comes too slowly, so per-file pausing of airport-file asks cannot be checked. Both behaviours are wanted as selectable faults.

Today `serve` picks a reply by fault. `Stall` sends headers and then waits, and `Trickle` uses `trickleReply`, a content provider that writes one byte at the current offset and then waits 500 ms through `stoppedWithin`. It gives up when the write fails or the server stops. Nothing in it models a request that never gets a status line, and nothing models a throughput that is slow but finishes. The probe pausing elsewhere now keeps a server-wide pause apart from per-file pauses, and the tests need both cases to exercise that split.

For `Silent` I block the handler in `waitForStop()` before anything is written. httplib only sends the response after the handler returns, so the client sees no status until it gives up or the server stops. For the slow line I generalise `trickleReply` into `pacedReply(file, response, bytes, every)` rather than adding a second near-copy. Trickle becomes 1 byte every 500 ms, and `Slow` becomes 1024 bytes every 62 ms, about 16 KiB a second. The chunk is `std::min(bytes, body->size() - offset)`, so the last block does not read past the end. That is why `<algorithm>` is needed. I rename the shared body to `body`, so `bytes` can be the block size.

The header needs the new enum values, their comments and the new declaration. Tests should pin these down: a `Silent` ask pauses every airport file; a stalled or trickled file pauses only itself while the park airport's file still arrives; and a `Slow` file still arrives in full.